When a range sort is started and then declined, the controller must leave the table as it was. It must record no undo step, return to the normal mode, and let the grid move rows again. The declined path has no coverage today, so a regression there would go unnoticed.

In the test rangeSortIsOneStepAndFreesTheWindow, the second half sorts species again, applies, and checks that an already sorted table adds no second step. It never declines a sort. So nothing checks that cancelRange after sortReleves returns the mode to ui::RangeMode::None and leaves the pushed list at one entry. A cancelled range that leaves the mode set would probably keep the grid in range-picking and stop it from moving rows. I am replacing that second sort with a declined one. It asserts SortReleves while pending, then checks that nothing is pushed and the mode is None after cancelRange.

pushChange now takes a third argument alongside the label and the change. The fake window's recountFrequencies has to pass it explicitly. I pass false there, because a frequency recount is not a range sort and should not take part in that path. I still need to check what the argument means in the real window and that every other caller sets it deliberately.